Test temp directory names currently end in a long decimal number taken straight from a 64-bit random generator, which makes paths long and unwieldy. They should instead end in a short six-character suffix, the way mkdtemp names its directories, so that paths quoted in messages stay compact and predictable.

TempDir's constructor seeds a std::mt19937_64 and, for up to 100 attempts, builds a candidate under temp_directory_path() named "pupdate-test-" plus std::to_string of a full 64-bit draw. That can produce up to twenty decimal digits, and the length varies from run to run. The comment I am adding notes that peers' messages quote these paths, so a mkdtemp-style six-character suffix keeps them short and uniform. I mask the draw to 24 bits and format it as zero-padded lowercase hex with snprintf into an eight-byte buffer, which fits six characters plus the terminator. That needs <cstdio>.

Twenty-four bits still leaves plenty of room given that create_directory is retried on collision. A test should check that the directory name is the prefix followed by exactly six hex digits, and that two TempDir instances get distinct paths. Any code or expectations elsewhere that match on the old decimal form probably need a look.